The `--help` text of korvanel leaves out things a user needs to know. It never gives the exit statuses, so a script cannot tell a normal end from an error stop, a bad command line or an interrupted run without reading the source. It never says where the user guide is, so a new user who runs `--help` is not pointed to the documentation or to the walkthrough of a first job. Its default for `--threads` says "all hardware threads", which is wrong when the run is limited to fewer processors. The help should cover all three.

Today `usageText()` takes no arguments and returns one fixed CRLF-terminated string. It lists the options and describes the `--threads` default as "all hardware threads". It says nothing about exit codes or documentation. The exit codes are already fixed elsewhere in the program: 0 for a normal end, 1 for an error stop (the message also goes to korvanel.adv), 2 for a bad command line, and 128 + N when SIGINT, SIGTERM or SIGHUP interrupts the run. I will state them in the text so they match the behaviour. The thread wording becomes "one per processor that the run may use", which covers affinity masks and quotas. I should check that the thread-count code really honours those limits before I claim it.

Where the guide lives depends on how the program was installed, so the help text alone cannot know it. I give `usageText` a `userGuide` string parameter. The caller resolves the installed path and passes it in, which keeps this function pure and easy to test. I chose this over having `usageText` probe the filesystem itself.

There are two cases. If the path is empty, the text falls back to naming docs/README.md in the sources and `<prefix>/share/doc/korvanel/`, and mentions first-job.md. If a path is given, the text names it and says first-job.md sits beside it. Every line must still end with `\r\n`, and I have to watch the string-literal concatenation after `+ userGuide +` so the CRLFs are not dropped.

Every caller of `usageText` must change, and so must its declaration in the header. The path lookup needs to live somewhere, probably next to where `--help` is handled, and that still needs a look.

Tests should check:
- the exit-status sentence is present;
- the empty and non-empty `userGuide` branches each produce their line;
- a supplied path appears verbatim;
- every line ends in CRLF.